Three places build the starting format for a formula field from the suite's default settings, each copying the same five values by hand: the field-entry screen in the definition program, TC-MAIN's single-field compute, and the recalculation pass. If one copy drifts, formulas are formatted differently depending on where they are computed. I want one shared source for these defaults so every formula field starts from the same format.

Today compute_one, the Recalc constructor and FieldEntryScreen each fill a FormulaFormat, assigning DOLLAR, COMMAS, PARENS, NOZEROS and JUSTIFY from the matching HANDOVER DEF_ members. The field-entry screen also sets DECIMALS from the field's width data. The three copies agree now, but nothing keeps them agreeing. I'll declare a function next to compute_formula_field in the formula-field header, which now needs common/handover.h. It takes the HANDOVER and returns a FormulaFormat with those five members set and DECIMALS left at its default of 0. Decimals depend on the caller, so it stays the caller's job: the field-entry screen assigns the whole format first and only then sets DECIMALS, so the order matters there. Recalc and the definition screen also need to include the formula-field header.

The test should check that an empty HANDOVER gives a default FormulaFormat. It should then set each DEF_ setting alone and confirm it reaches its own member, so a swapped pair would fail. Setting JUSTIFY alone should leave DECIMALS at 0 and the flags false.